The sources do not follow one consistent layout, and every edit drags in whitespace churn. In this header, and in others like it, trailing comments after members are padded with runs of spaces to line up in columns. Nearby code also has one-line function bodies, constructor initialisers packed on one line, and calls that run past a sane width. I want the whole codebase laid out the way our standard formatter lays it out, so reviews show only real changes and nobody hand-aligns comments again. Nothing about behaviour should change.

This header declares the text-layout and painting types: the font cache with its `Entry`, `GlyphRun`, `Shaped` and `Known` structs, plus `LayoutContext`, `PaintContext`, `Slice` and `TextLayout`. Many members carry a short trailing comment, such as "infinite on an endless page" on `pageContentHeight` or "not measured yet" on the `Known::advance` default of -1. Those comments are pushed right with three or more spaces. Inside `Slice` they are even padded so the comments on `gap`, `keepWithNext` and `pageBreak` start in the same column. That alignment only lasts while nobody renames a member. Once a longer one comes in, either every neighbouring line gets re-padded or the column falls apart.

The real cause is that the codebase has no single enforced style, so each file carries whatever its author did by hand. The other files in this sweep show the same rules being applied. Single-line function bodies open up into braces on their own lines, constructor initialiser lists go one per line, long `drawText` and `confirm` calls wrap near a fixed width, and trailing comments take exactly one space before the `//`. For this header only that last rule bites. Every padded trailing comment becomes a single space, and the comment text itself stays word for word as it is.

I could keep the aligned columns and tell the formatter to align trailing comments. The other files make that the wrong choice, because they already collapse to single spaces, for example on `kCardTop`, `kNarration` and the `Geometry::height` comment. A mixed result would defeat the point. Column alignment also has the churn problem described above: it re-touches unrelated lines whenever one member changes. So I accept one space everywhere, even though runs like the `Slice` flags look a little more ragged afterwards.

There are a few details to watch. Only whitespace before `//` may change. Default values such as `advance = -1`, `firstOnPage = false` and `drawable = false` have to stay exactly as they are, since a stray edit there would change behaviour. Comments that hold code-like references, such as "rawFont(id)" on `GlyphRun::rawFont` and "indexes of the vertical rules in rules", must keep their text. The sweep covers every source and test file, not just this header, and I should run the formatter over the tree in one pass rather than by hand. That way the next run finds nothing to do.

No unit test can see this change, because the compiled output is the same. What I need to confirm is that everything still builds and the existing tests, including the overlay and sheet tests touched in the same sweep, still pass unchanged. Running the formatter a second time should leave the tree untouched. A format check in CI would then keep the style from drifting again.